Several sources in the flyback calculator drift from the project's automatic formatter. The header's trailing comments are hand-padded to their own columns, pointer-to-member declarations are spaced differently, and some lambdas in the guard tests are packed onto one line. Any formatter run, or a format check if one is in place, rewrites these lines. That noise then lands in unrelated reviews. The files should match the formatter's output exactly, so that later changes carry only real edits. Behaviour, messages and every string value must stay byte-for-byte the same.

In this header, the data structs align their trailing comments by hand. In FlybackInput, the comments after setevoe, Fconv, Umirror, the secondary voltage and current strings and the wire diameters sit one column to the right of where the formatter puts them. In FlybackResult the padding goes further: the comments on Lp, delta and passes are pushed out to line up with the mue and gapReq comments, even though lines with no comment separate them. FlybackOutcome has the same kind of over-padding on the results and labels maps. Nothing here is wrong for the compiler. It is only that every formatter run produces a diff.

The cause is that these blocks were aligned by eye and not by the tool. The formatter aligns trailing comments only across consecutive commented lines and uses the minimum gap after the longest line of code. A lone comment after an uncommented line, like the one on Lp or on delta, therefore gets two spaces and no alignment with anything above it. The FlybackInput run is one continuous block, so it stays aligned, just one column further left.

I prefer running the formatter over the affected files to hand-tuning these lines. Two other options exist. I could fence the tables with formatter-off markers to keep the hand layout, or loosen the style so these widths pass. Both leave the codebase with two layout rules, and the next person who edits a field has to guess which one applies. Accepting the tool's output once means later edits to FlybackInput or FlybackResult will show only the lines that really change. The same run touches the implementation file: the kU2…kN2 member-pointer tables, the kNumberKeys array and the FlybackTooltipTools ID list. It also touches the guard test table, where lambdas with two statements are split across lines. It touches the plot header's PlotSet and FlybackWaveInput comments too. I want those in the same change so the tree is consistent in one step.

The main risk is an accidental change to content. The comments hold non-ASCII text such as ², µ and the ellipsis, and the test table holds Cyrillic message strings that are compared against guard output. I need to confirm that no string literal, default value or initialiser order moves. Only whitespace and line breaks may differ. A reordered field in FlybackInput would matter because the design file is written from these members. The member-pointer arrays must keep the same five entries in the same order, since indexing them maps to secondary i+1.

Nothing else should need to change. No identifier, type or value is touched. It is probably worth checking whether other files in the project are also out of step with the formatter, so one pass covers them rather than leaving stragglers to surface in a later review.

For verification, the existing tests are the guard. FlybackGuards.EachZeroDivisorHasItsMessage should still see the same case names, the same input mutations and the same expected message prefixes. AStoppedRunKeepsOnlyTheCommaReplacement should still expect Fconv to come back as "0.0". Beyond that, a formatter check in dry-run mode over these files should report nothing to change. That check is what actually proves the change did its job, and it should keep the files clean going forward.